The history archive cannot keep pace with a fast USB device. Each block of pane history is compressed before it goes to disk, and at the current setting that step is slow enough to lag behind incoming data. Writing the history should run about as fast as the device sends it. Hex text, which is most of what arrives, should still shrink to less than half its size, so the archive's size on disk does not grow noticeably.

At present HistoryArchive::write calls ZSTD_compress at level 1 on every block. It writes the packed form only when that saves more than a tenth, and otherwise writes the raw bytes. On hex text, level 1 spends its time hunting for repeats, and hex text has few of them. Almost all of the gain comes from entropy-coding the literals, because the text uses only sixteen or so distinct byte values. My reading is that level 1 compresses such text no better than a much faster setting would, at about a third of the speed.

So I want zstd's negative level -20, which does almost no match finding, with literal Huffman coding forced back on. At negative levels zstd normally stores literals raw, and that would throw away exactly the gain I need. The one-shot ZSTD_compress cannot take that parameter, so I need a ZSTD_CCtx: set ZSTD_c_compressionLevel and ZSTD_c_literalCompressionMode to ZSTD_ps_enable, then call ZSTD_compress2. That mode is still experimental, so ZSTD_STATIC_LINKING_ONLY has to be defined before zstd.h is included. That ties the build to the zstd version it links against, and I accept that cost. I also drop the kLevel constant.

If context creation fails, I return size_t(-1). ZSTD_isError treats that value as an error, so the existing fallback writes the data uncompressed. The output buffer stays sized by ZSTD_compressBound. Decompression needs no change, since the frames remain standard. A test should round-trip a block of hex text and check that the stored size is under half the input. It should also check that incompressible data still goes down the raw path.